The window gives no way to search an input file for likely layouts. The only options are reading its header or taking the layout from a label. Users with a file of unknown layout want a Find Layout button that lists candidate layouts, best first, under a sentence about the search. They should be able to pick one, or cancel and leave things as they are. The button belongs in the bottom row, and the row should keep its width.

The Qt form header declares the window-port overrides, the modal hooks struct with one std::function per dialog, and a public slot plus a QPushButton member for each button. Tests swap those hooks. The port interface is gaining a pure virtual chooseCandidate that takes the verdict text and the CandidateView list and returns the chosen index, or nothing on Cancel. So this form must declare an override. I route it through a new ModalHooks::chooseCandidate std::function, not a direct dialog call, so the modal can be replaced like saveFile and saveFileOfKind. The default hook probably builds a CandidateDialog, runs exec, and returns the chosen index.

I also need a FindLayout_ButtonClick slot that forwards to MainWindow through runHandler, and a FindLayout_Button pointer. Creation, connection, tab order and layout live elsewhere. ExplainFile moves up beside SaveLayout so the bottom row stays as wide as before. Every other implementation of the window port, including the headless window and the test stubs, needs the override too. The headless one should record the list it was shown and return candidateAnswer, which defaults to Cancel. Tests should check that Cancel changes nothing and that a set answer is applied.